The sample world ships synthesised sound effects only for slots 0 through 30, but the game also plays a low-life heartbeat in slot 31. That slot currently has no file, so the heartbeat is silent. The sample world should provide it like every other slot.

Today this header fixes WORLD_SOUND_NUM at 31, which covers "sound/se00.wav" through "sound/se30.wav". The header comment lists the slots the game plays, such as cursor move, decide and the logo chime. The heartbeat the game plays when life runs low uses slot 31, one past the end, so that file is never generated. I could special-case the heartbeat as a separate asset. It fits better as one more numbered slot that follows the existing "sound/seNN.wav" pattern, so I am raising the count to 32 and updating the comment's range and examples to name slot 31.

The generator that synthesises each slot probably switches on the slot number or indexes a table. It still needs a look, and it needs a heartbeat voice for slot 31 so that slot does not fall through to a default or run out of bounds. Any table sized by WORLD_SOUND_NUM grows automatically. A test should check that "sound/se31.wav" exists after generation, is a valid WAV file and is not silent, and that the slot-path helper gives the two-digit name for 31.